The tests that start the program and wait for its draft to show up can never actually fail on a timeout. They use QtTest's retry macro inside Google Test, so a wait that runs out is not reported as a test failure. The same quotation-writing code is also copied into each test. On top of that, a draft naming its file now carries that file's stamp after the name. The test still expects the name to end the first line, so it no longer matches real drafts. Waits should fail loudly, and the expectation should follow the current draft header.

Today both instance tests write the same quotation file by hand. Each one creates 見積A.tsv in the temporary folder and writes a BOM, the caption row and the single marked row 3, 1200, 3, 3600, *. Each then polls the drafts folder with QTRY_VERIFY_WITH_TIMEOUT until the start's own draft appears. That macro belongs to QtTest. On a timeout it reports through QtTest's own logger and returns from the enclosing function. Under Google Test nothing records that as a failure. The test simply ends there, and Google Test counts it as passed, so a draft that never comes goes unnoticed.

The fix for the waits is ASSERT_TRUE around QTest::qWaitFor with the same predicate and the same timeout: 5000 ms here, 3000 ms in the draft-keeping tests. qWaitFor still spins the event loop, which the window-side tests need. It just returns the result as a bool, so Google Test owns the verdict. It has to be ASSERT rather than EXPECT. Reading DraftIn(drafts).first as the next "earlier" only makes sense once the new draft exists, and sending a signal to a copy that never wrote one proves nothing. The same conversion belongs in the draft-keeping tests of the main window.

One of those window tests also changes its check that the old draft goes away after recovery. That removal probably now happens off the window's thread, so a single EXPECT_EQ on Drafts().size() right after StartDraft would race. It becomes a wait for a size of one.

The second problem is the expected header in EachEndSignalEndsACopyWithChangesAtOnce. It builds fileLine as "Kalnor draft", a tab, the percent-encoded file name, and a newline. The draft writer now probably follows the name with the file's stamp, so the name is followed by a tab instead. I end the expected prefix at that tab and do not try to match the stamp itself. Its exact form is the writer's business, and this test only cares that the sheet and its file come back. bytes.startsWith(fileLine) still stops a longer name sharing the prefix from matching, because the tab must follow the name at once.

For the duplicated setup I pull the file writing into a small helper next to DraftIn. It takes the QTemporaryDir and returns the path. Google Test's ASSERT macros only work in functions returning void, so the helper uses EXPECT_TRUE on the open. A failed open still marks the test failed, and the test that uses it would then time out on its wait anyway. The explicit close() goes too: the QFile closes when it leaves scope, before the program is started on the path.

What the tests should pin down stays the same. A start with the file leaves a draft containing its row. The next start without a file gives that draft back. SIGTERM ends with status 0. Each of SIGTERM, SIGHUP and SIGINT ends a copy with changes within the 2000 ms wait, without asking anything. Each draft names the file and has to replace the one before it, which the check name != Not enforces. Now a wait that runs out is reported as a failure rather than passing unnoticed.